Correcting a QSO's multiplier text is pointless when the run itself marked that QSO *DUP*, *INV* or *NOF*. The next run puts the mark back, and the user is not told. Such corrections should be refused with the reason given. The same rule should hold in the dialog, the correction logic and the command line.

Right now the QSO dialog keeps its own kRunMarks table, and TQSODlgBox::RunDecidedReason compares the multiplier text against it with strcmp to find the text to show. The totalizer's WriteCorrection never consults those marks. It writes the edited fields into every QSO of the call, run-marked ones included. It also reports failures through message boxes. I'm moving the table next to CorrectCall and exposing it as a static CTotalizer::RunDecidedReason that returns an optional TextId. The dialog then only maps that id to text in the chosen language, and the table cannot drift between front ends. Keeping a copy in each front end would just invite mismatches.

WriteCorrection trims a copy of before.opt1 and refuses with RunDecided and an error message. CorrectCall null-terminates each record's opt1 and skips marked records, so other QSOs of the call still get corrected. The CLI's FindCall also needs updating, and so does its usage text. Tests should pin down the refusal for each of the three marks. They should also check that marked siblings stay untouched while the unmarked ones change.